Saving a profile setting can silently undo another program's edit. The writer trusts a remembered copy of the file whenever size and timestamps match, and on file systems that stamp whole seconds a same-size change within a second goes unnoticed. Writers also lock the folder, which fails for a user who may write but not list it. Files of any size are read whole. A file saved as UTF-16 is not understood, and a save would corrupt it. A save must always start from what the file holds now, refuse oversized or undecodable files with a clear error, and keep the file's encoding.

Today every read goes through `load`, which stats the path and asks a process-wide `DocumentCache` for a parsed document whose `Identity` (device, inode, size, mtime, ctime) matches. Writers in `modify` take `AtomicFile::Lock::onFolderOf(target)`, call `load(target, true)` and edit a copy. After `AtomicFile::replace` they store the written stat back into the cache. The read loop has no bound, and the bytes go straight into `IniDocument::parse` whatever their encoding.

The cache is the real fault. On a file system with whole-second timestamps, another program can rewrite the file with the same size inside the same second. Every field of `Identity` then compares equal, and the next save starts from the stale document and writes the other program's edit away. No cheap stat-based key closes that gap, so I drop the cache. A writer reads the bytes while it holds the lock, and a reader reads the file fresh each time. The files are small and few, so the cost is acceptable. With the cache gone, `Identity`, `CacheEntry`, the mutex and the shared empty snapshot all go too.

The lock moves from the folder to the file itself (`Lock::onFile`). Locking the folder means opening it, and a user with write but no read permission on the folder cannot do that. A per-file lock is also the right scope: only writers of the same file need to wait for each other. I read the current contents through the lock's own descriptor with `AtomicFile::readAll(lock.fd(), IniFile::maxFileSize)`, so the bytes I edit come from the file I locked. How the lock behaves on a missing target, and whether a waiting writer ends up holding the replacement, is up to `AtomicFile`. Its tests for those cases still need a look. Here I only call `writableTarget` for its checks and no longer branch on its result.

Reading becomes bounded. `AtomicFile::readFile` takes the limit, and a read that exceeds it fails with `EFBIG` and the size when it is known. `reasonOf` turns that into a message naming the byte count and the 64 MiB limit, and `EIniFileError` gains a `fileSize` field so callers can show it. A missing file (`ENOENT` or `ENOTDIR`) is still an empty document. The plain `Read*` calls keep treating any unreadable file as empty through `readOrEmpty`. `snapshot()` now reports failures instead of returning an empty document, because a caller editing from a snapshot must not mistake a broken file for an empty one. I move the catch blocks from `Update` into a shared `reported` helper so both paths map errors to the path the same way.

For encoding, `FileEncoding::of` inspects the bytes, and its `toDocument` converts them to document text. On save, the serialized text goes back through the same encoding. If either conversion fails, the operation is refused with `EILSEQ` rather than writing something mangled. A save whose edits leave the revision unchanged still returns early and does not touch the file.

Tests should pin down several things. A same-size edit within one second on a whole-second file system must survive a save. An unreadable file must make a save and `snapshot()` fail while plain reads give defaults. A no-op save must leave the file alone. Another user must be able to save in a write-only folder. An oversized file must fail with its size reported. UTF-16 files with a BOM, in both byte orders, must round-trip. A broken UTF-16 file must not be rewritten. The forked test children also need to catch exceptions, so that a failure never falls back into the test runner.